When a data-pool file holds a matrix too large for the free memory beside the dialog loader's reserve, the matrix is refused, but reading then stops with a streaming exception. Every entry after it is lost. The refused matrix should fall back to one value with a single log line, and the file should read on with the next entry.

Right now ReadEntry calls RefuseMatrix, which logs the refusal and throws a CGUIStreamingException. That happens before the values when the matrix's block cost does not fit, and again midway when a value does not fit beside the reserve. So the read ends at the matrix: later entries keep "0:0" and the log gains a "Caught a streaming exception" line. I am making RefuseMatrix only log. The rest of the matrix's values then have to be consumed so the stream stays aligned. I will do that with a helper that reads the values within StringsPassedOver, so their texts are never built. It stops when GetRemainingBytes reaches zero, because the binary reader reads past the end without complaint. The per-value loop is long enough to get its own member, ReadMatrix, declared in the class beside ReadEntry.

There are edge cases. A matrix refused up front must keep its single value. One refused partway must be set back to 1×1, with the values still unread skipped. An entry of one value keeps its current behaviour. Tests should expect exactly the refusal line, with no caught-exception line. They should expect the following entry read (for example "0:42"), and quantities of 1×1 after a refusal. Each should be checked in both the XML and binary forms, including matrices of very many values.